Justified right-to-left lines, such as Arabic, do not keep their words where the PDF puts them. The only correction today is tracking the whole line, and that spaces every letter, which pulls apart letters that should join. Each space should instead take the width of the gap it fills on the page, while the letters stay unspaced. Spaces that already about fit should be left as they are. A space should never shrink below half its own width.

Today line_tracking gives a single tracking value for the whole line, and run_xml writes it into every run as letter spacing. For Latin text that is fine. For a right-to-left line it gives none, since spacing between joined Arabic letters would break their shapes. The model already records a width for each space of a span in `space_widths`, and the text tests expect one entry per space, in reading order. So I can size the spaces themselves.

I'm adding space_widening(span, identified). It measures the face's own space with span_width and returns, for each space, the gap width minus that own width. That result is floored at -SPACE_LEAST_SHARE times own. Any change that is not finite, or whose magnitude is under SPACE_DEAD_BAND times the size, becomes 0. The function returns an empty vector, meaning leave the spaces alone, in five cases: no widths are measured, the size is not positive, the number of spaces differs from the number of widths, the face cannot be measured, or every entry lands in the dead band. In the layout, a right-to-left upright line whose tracking is 0 will split each span whose spaces change at its spaces, and each space gets its own spacing. line_width has to count these changes too.

The test in this file covers six cases, and the expected results assume SPACE_LEAST_SHARE equals one half and SPACE_DEAD_BAND is above 0.01 and at most 0.2. Those cases are: a justified line that widens both of its spaces; one gap inside the dead band, which becomes 0 while the other is kept; all gaps inside the band, which gives empty; a narrower gap, plus a zero-width gap that is clamped to minus half the own width; more widths than spaces, which gives empty; and nothing measured, which gives empty. The test needs the DejaVu faces to be installed.